When a user edits the pitch of a few frames, the whole stretch is vocoded again, even though most of it sounds the same. Re-rendering should cost only the frames around the edit, and the new samples should join the earlier render without an audible seam.

Right now RenderOptions only chooses the rate, so Voice::render always vocodes every frame of the labels it gets. The caller keys its stretch cache on the labels, the frame lengths and f0Hz together, so any pitch change throws the cached samples away and renders the stretch from the start. I want to add a frame window, firstFrame plus frameCount, with 0 meaning to the end. Parameters are still generated for the whole stretch so the window matches the full render, and only the waveform step is narrowed. The other way, cutting the labels down to the edited region, would change the generated trajectories at its edges, so I am not taking it.

The join is the risky part. The vocoder starts fresh at the first frame of the window, so its filter memory, pulse phase and noise all differ there. Joining inside unvoiced frames is safest, because there the two renders should differ only in their noise. Callers therefore need voicedFrames(), which covers the whole last render and not just the window, so they can find those spots. HtsVoice has to narrow its streams, including msd-flagged ones that store vectors only for voiced frames, and halveRate has to convert just the window. Tests should check that a window reproduces the full render's samples once the vocoder has settled, that frameCount 0 runs to the end, and that voicedFrames always has one entry per frame.